Materials that carry a texture show only their flat colour today, both in the view and in exported images, because the scene keeps nothing of the texture's picture. Once a texture's picture has been loaded, the scene should keep it for that material, so that views and exports can draw textured surfaces. Clearing the session should forget these pictures too.

At present the scene store keeps meshes, placements, materials, hidden entities, section planes, the camera and layers, and snapshot() copies exactly those under the mutex. Nothing in it holds a texture's picture, so the walk that paints meshes can only use a material's colour. I am adding a map from material id to a shared, immutable picture, SharedTexture, held beside m_materials. A snapshot then copies the pointers and not the pixels. The reader thread may swap in a new picture while a view or an export is still rendering from an older snapshot, and that older snapshot keeps its picture alive through the shared pointer. I am keeping this map apart from SceneMaterial rather than putting the texture inside it, so that a later addMaterial for the same id does not drop a picture that is already loaded. The store holds the picture whether or not the material is present, and a view uses it only with the material.

setTexture with a null pointer erases the entry, which leaves no empty slot for the walk to find. clearScene also clears the map. The snapshot's aggregate initialiser gains textures as its last member, matching the field order of SceneSnapshot. Tests should check the following: a picture shows up in snapshot() and in textures(); null removes it; it survives addMaterial for the same id; and clearScene drops it.